Waiting on the handle returned by GetCurrentProcess fails today with ERROR_INVALID_HANDLE, because that handle is INVALID_HANDLE_VALUE and is treated as bad. On Windows, such a wait is a wait for the calling process to end. It times out, or it ends early only for an APC in an alertable wait. Ported code depends on this, so the same behaviour is wanted here.

The handle lookup already recognises the thread pseudo-handle (HANDLE)-2. For a null type or the Thread type it maps that handle to CurrentThread(), and it fails any other type with ERROR_INVALID_HANDLE. CloseHandle returns TRUE for it without touching the table. (HANDLE)-1 gets no such special case, so it probably goes through the ordinary table lookup, misses, and fails. That is why WaitForSingleObject on GetCurrentProcess() currently returns WAIT_FAILED. I will give the process pseudo-handle the same treatment as the thread one. It resolves to CurrentProcess() when no type is asked for or the type is Process. It fails with ERROR_INVALID_HANDLE otherwise, so calling SetEvent on it still fails. CloseHandle on it returns TRUE and does nothing.

CurrentProcess() needs a Process object type and a waitable object that is never signalled. It should be a static that is never destroyed, because threads may still be waiting on it at exit. I could special-case (HANDLE)-1 inside the wait functions instead, but that would duplicate the wait-any, wait-all and APC logic. Routing it through the lookup lets the wait engine handle everything.

The existing test that expects INVALID_HANDLE_VALUE to be a bad handle has to lose that case. A new test should pin down several results:
- A wait on the process alone with a zero or 30 ms timeout returns WAIT_TIMEOUT.
- Wait-any alongside a signalled event returns the event's index.
- Wait-all with that event times out.
- An alertable infinite wait with a queued APC returns WAIT_IO_COMPLETION.
- None of these waits changes the last error.